When an item is moved into a folder that already holds an item of the same name, and the settings say to replace it, the existing item is removed before the move begins. Within one file system that is fine, because the move is quick. Across file systems, though, the move is a copy that can take a long time or fail partway through. During that window the folder holds no complete item under that name, and a failure can lose the old item. The same-named item should keep its name until the moved item is fully in place.

Today MoveItem looks up a child of the destination folder with the item's name. If one exists, it calls RemoveClashingItem right away and picks a unique name for the incoming item. It then commits the clash once the move succeeds. For a same-device move that is effectively atomic. For a cross-device move, the transfer is a copy. The old item is already set aside or gone while the copy runs, so anyone looking at the folder in the meantime finds nothing under that name. Rollback is possible on failure, but the gap is still there.

My plan is to branch on whether the item's device matches the destination folder's device. Same device keeps the current behaviour. Otherwise I skip the early removal, remember the clashing name, and let the move land under the unique name. Only after the move has succeeded do I hand the name over. For that I'm adding a helper that calls RemoveClashingItemNamed, which probably still needs a look to confirm it exists with that signature and respects the settings. If the settings don't ask for replacement it returns false, and the moved item simply keeps its unique name. If they do, I open the folder and rename the moved item to the wanted name with renameat2 and RENAME_NOREPLACE. I use that instead of a plain rename so that nothing can be clobbered if the name reappeared. If the open or the rename fails, I roll the clash back; on success I commit it and rebuild the FileRef from the new path with the same device and inode.

A few edge cases matter here. If uniqueName was never set, no takeover happens. A failed rename leaves both items whole under separate names, which is acceptable. The clash object in MoveItem is now only populated on the same-device path, but committing it on the other path should be harmless; that is worth confirming. newItem has to get the updated ref, so the takeover must run before it is assigned. The new includes cover cstdio for the rename flag.

Tests should cover a cross-device move onto a same-named item with replacement enabled. The old item should stay present during the copy and end up replaced afterward, with newItem pointing at the final name. They should also cover replacement disabled, where the unique name is kept, and a failing rename, where the old item survives untouched.